Pricing a match is one of the hottest steps in the parser. Every candidate match goes through an out-of-line call that checks the alphabet bound, works out the distance's symbol with the general distance-code routine, and adds the extra-bit cost again each time, even though the prices only change between blocks. I want match pricing made much cheaper while giving exactly the same results: the same symbol is picked, including on ties, distances past an alphabet's end are still never chosen, and the compressed output stays unchanged.

Right now priceDistance lives in the source file and builds its answer on every call. A lambda skips any symbol at or past the alphabet's size from kDistanceAlphabetSizes, adds extraBits times kBit to the symbol's price in dist, and keeps the cheapest under strict less-than. It looks at the last distance, then the previous one, then the distance's own symbol. That last step is either d + 1 for near distances or a full distanceCode call, which also computes the extra value that pricing throws away. priceMatch wraps it and adds lengthPrice. None of this can be inlined into the parser's loop, and the bound check plus the extra-bit arithmetic repeat for the same few symbols millions of times.

The extra-bit cost of a symbol depends only on the symbol, and the dist prices stay fixed between calls to priceLengths. So I fold them in once. priceLengths already turns lit into a length table, and it can also fill a per-alphabet distFull table. Each entry holds dist plus kDistanceCodes[sym].extraBits times kBit, or kInfinite where sym is at or past the alphabet's size. The bound check then disappears: a kInfinite entry never beats the starting price under strict less-than, as long as MatchChoice's default price is kInfinite, which I should confirm. For the symbol itself I add a small distanceSymbol that computes only the symbol. Below 5 it is d + 1. Otherwise v = d - 1 has its top bit at h ≥ 2, and the symbol is 2h + 2 plus the bit just below the top. That is a clz and a shift instead of distanceCode. With both routines small, priceDistance and priceMatch can move into the header as inline functions.

Some edge cases need care. The old code guarded the repeat checks with reps.last != 0 and reps.previous != 0. A real distance is at least 1, so matching against a zero is already impossible and the guard can go. The tie order stays last, then previous, then own symbol, all with strict less-than. The table also assumes kDistanceCodes holds zero extra bits for the repeat symbols and the near symbols, just as the old code priced them. That needs a look. Every caller that changes dist must also call priceLengths before pricing, otherwise distFull goes stale. The callers probably already do this for length, but I should check them.

For tests, the table-inversion test should also check that distanceSymbol agrees with distanceCode's symbol for every far distance it walks. It should also check that each distance below the first far base maps to d + kFirstNearDistanceSymbol - 1. Both ends matter here, in particular d = 5 and the top of each symbol's range, where the halving bit flips.